The shared pre-commit hook exists, but `vel git` has nothing behind it: only `vel git hooks` is available today. Repositories need `vel git pre-commit check`, which verifies that staged files leave platform-managed paths alone, that npm lockfiles exist and that GitOps secrets files are properly sops-encrypted. The gate's status should become the process exit code. Users also want `vel git auto-commit` (with an optional `-m` message) to stage everything, pass the same gate, commit and push in one step, merging the remote branch when the push is rejected and stopping on merge conflicts.

Right now this command file only builds `vel git` with a `hooks` child that installs the shared hook. The gate logic and the commit-and-push flow are in their own packages, precommit and git, and neither has a command that runs it. My job is to add the two entry points next to `hooks` and connect them.

The gate needs a `precommit::SecretOps` so it can inspect and repair secrets files. I plan to build it in one helper, `gateSecretOps`. The helper allocates a shared state holding the workstation host and a `secrets::Session` that begins empty, and each sops operation reads that same state: decrypt validation, encrypt in place, fixing a plaintext secrets file, repairing a sops file. I use shared state because every operation has to see the same session once the gate opens it, and a value captured separately in each lambda would lose that. The session layer is not part of this build, so `requireCredentials` and `openSession` both fail with "not logged in — run: vel secrets login". Until the session layer exists, any path that needs credentials stops with that message. Decrypt checks still work from whatever the environment gives sops.

For `pre-commit check`, I detect the repository from the working directory and call `precommit::Check` with a `Gate` made from the runner and those ops. `Check` returns an int status. A real error goes back up as an error. A non-zero status becomes the process exit code through `core::Exit`, so the hook can block the commit without an extra error line on top of what the gate already printed.

For `auto-commit`, `git::AutoCommitDeps` takes the gate as a `std::function` over a `repo::Context`. That keeps the git package independent of precommit. I could have had the git package call precommit itself, but wiring it here lets the hook and auto-commit share one gate and one definition of what counts as protected. The lambda builds new secret ops on every call, so each run starts with no session. I pass an empty folder so the current directory is used. A failure ends through `output::Die(1, ...)` with the error message. The `-m`/`--message` flag defaults to empty, and `defaultCommitMessage` then builds a message from the staged files. The long help describes the retry through `git pull --no-rebase` and the listing of conflicts, and that text has to keep matching what `AutoCommit` actually does. I register `auto-commit` and `pre-commit` before `hooks`.

Edge cases to keep in mind: staged names with special or non-ASCII characters come through `-z` listing in the gate. A gate status that is non-zero but not an error must not reach the commit step in auto-commit; the git side probably handles that, but I should confirm. The lambda in `runAutoCommit` captures `deps` by reference, which is fine only because `AutoCommit` runs synchronously inside that call.

Tests should cover these points. The check subcommand's exit status equals the gate's non-zero status, and a zero status returns success. Auto-commit does not commit or push when the gate returns non-zero. The `-m` value reaches the commit unchanged. Credential-dependent secret operations fail with the login hint. `vel git` lists `auto-commit`, `pre-commit` and `hooks`.